In the main window list, the "Трубы_заготовки" (pipe blanks) entry under Pipes has nothing behind it, so the pipe blanks form never opens. It should open its own window, just as "Трубы_свар" already does. Captions on these pipe forms must also fit their boxes with the desktop's wider sans font.

The kEntries table pairs each caption with a factory. "Трубы_свар" points at make<Трубы_свар>, while "Трубы_заготовки" still holds nullptr, which probably leaves the entry inert. The pipe blanks window class now exists in its own header under rolled/, next to welded_pipes_window.h. I include that header and point the entry at make<Трубы_заготовки>. Reusing the same make template keeps the registry uniform, so no special-case dispatch is needed. The other nullptr entries, such as Форма29 and Трубы_медные, stay as they are.

The pipe forms share helpers like pipeLabel and WrappingRadioButton. Their captions overflow because the desktop font runs wider than the layout expects. In the shared code I shrink the font in 0.25-point steps until the text fits, stopping at a 6-point floor. A test should check that the entry opens the window and that text still draws at the floor.